The dialog helper code keeps its own hard-coded copy of the library's help command id instead of using the library's definition. The address dialogs should take this id from the library so the help button cannot drift from what the library actually sends.

Right now the dialog helper header declares kQuorvelHelpCommand as an inline constexpr 32773, with a comment saying it is the library's help command id. AddDialogButton maps that id to wxID_HELP, and the address dialogs pass it when they create their "Hilfe" button: CDlgAdr in its button table, and CDlgAdrSuche and CDlgAdrSucheV2 through AddDialogButton. The problem is that this is a second copy of a number the library already owns. If the two ever differ, the help button stops being recognised as the help button. I could keep a local alias set to the library's value, but that still leaves two names for one thing. Instead I will delete the local constant and use the library's help command name directly.

For that to work, the helper header has to include quorvel/fields/FieldsDeliverable.h. That way every dialog that includes the helper still sees the constant without adding its own include. Every use has to switch names together: the mapping in AddDialogButton and each dialog's help button. Other users of the old name probably exist and need a search. I also need to check that the library's value is really 32773, so that command routing stays the same. A test should check that each of these dialogs still gets a wxID_HELP button, and that ids 1 and 2 still map to OK and Cancel.